When the main-window screenshot test fails because the program crashes or exits early, it always says the window did not appear within 10 s, and anything the program wrote to stderr (such as a sanitizer report) is lost. The failure should show why the program died.

Right now the test starts MIVO_PROGRAM with a QProcess that keeps its default channel mode, so the child's stderr is captured and never read. Then windowNamed waits for "Mivo書類発行", and if that comes back empty the failure message is always the fixed text about 10 s. A crash at startup looks the same as a slow start, and a sanitizer's report vanishes with the unread buffer. So I want to set ForwardedErrorChannel before start(). That sends the child's stderr to the test's own stderr and keeps stdout captured. I prefer this to reading readAllStandardError after a failure, because output written right before a crash still shows up, and it stays in order with the test's own output.

For the message, I check program_.state(). If it is NotRunning, I report that the program ended, along with exitCode(). Otherwise I keep the timeout text. qPrintable's temporary lives until the end of the full expression, so QVERIFY2 can use it. For a crash, exitCode is probably not meaningful. Printing it is still useful as a hint.